Three separate routines create nested folders, and they disagree. One makes each level with owner-only access and fails if a non-folder is in the way. The other two ignore failures at intermediate levels and leave permissions to the platform default. All three should make folders the same way, with owner-only access.

CreatePathFolders walks every '/' in a file path and calls mkdir with mode 0700 on each prefix. It skips the empty prefix, and an EEXIST counts as success only if stat shows a directory. CreateFolderTree and createDirectoryTree instead recurse on the parent, call platform::createDirectory, and only check folderExists on the final folder. So on a given platform the same tree can end up with different permissions, and intermediate failures are silently ignored. I want one platform helper, createPrivateFolders, that creates a whole folder tree with private permissions and the strict "something in the way is failure" rule. All three callers should go through it.

CreatePathFolders receives a file path, so it only needs the part before the last '/'. A path with no slash needs nothing and returns true. A last slash at position 0 means root, so I pass "/" rather than an empty string, and the helper must accept an existing root. A path like "a//b" now reaches the helper as "a/", so the helper has to tolerate trailing and repeated slashes. createDirectoryTree used to return false for an empty path, and the helper should keep that. Tests should pin down nested creation, 0700 on each new level, success when the folders already exist, failure when a file blocks a level, root-level paths, and empty input.